Code that needs the position of every field in a sheet can only ask for one field at a time today. Each of those lookups rescans the text, so going over all fields costs a lot on a long sheet. Callers want every field span, in order, from a single pass over the text.

Today FieldSpanOf(doc, k) gives the span of the k-th field. It returns begin one past the opening delimiter and end at the closing one, or -1 when the field is missing. Callers that visit every field probably loop k upward and call it each time. If each call searches from the start of the text, the whole walk is quadratic in the number of fields. The new editor operations, SetFieldText and the inserts used by the check and by resuming a result, make it likely that all spans will be wanted together. I will add a function beside FieldSpanOf that walks doc.Text() once. It finds each kFieldOpen, then the next kFieldClose after it, and collects {open + 1, close}. This keeps the same coordinates as FieldSpanOf.

An open delimiter with no close ends the scan rather than giving a half span. The next search starts at open + 1, not after close. That matches how nested or stray opens are found. I still need to check that FieldSpanOf counts fields the same way. The header gets a declaration with a short comment. A test should check that element k of the result equals FieldSpanOf(doc, k) for a sheet like "a {1} b {2} c {3}". It should also check that an empty sheet gives an empty vector.